The inner-text renderer keeps its own copies of two UTF-8 helpers: one trims whitespace from a TeX formula, and one appends a code point to the text output. Other parts of the project have near-copies of the same logic, and they can disagree on what counts as whitespace or how a stray byte is handled. The local append helper also writes at most three bytes, so a code point above U+FFFF would come out malformed. Every module should trim Unicode space and encode code points the same way.

Right now `renderer::tex` trims the formula with a local `trimSpace`. From the front, that function skips whatever `spaceLength` recognises. From the back, it tries suffix lengths of 1 to 3 bytes and removes the longest one that `spaceLength` reports as exactly one space. `innerTextBuilder::writeText` writes a pending separator with a local `appendUtf8`. That function handles one-, two- and three-byte forms only, so anything at or above U+10000 would be encoded with a broken lead byte. The content-measuring code has its own `trimSpace` and decoder, and the HTML unescaper has its own encoder. These are several hand-rolled versions of one job, and each can drift from the others.

I'll delete the two local helpers and use the shared text library instead. Trimming goes to `platform::text::trimUnicodeSpace` and appending goes to `platform::text::appendRune`, included from the space and utf8 headers. The other modules move to the same calls, so there is one definition of Unicode space and one encoder. I keep `spaceLength` and `isNoBreakSpace`, because the rest of this file still relies on them. That leaves a risk: the set of spaces those two recognise could differ from the shared space set. That needs a look so that trimming and collapsing agree.

The edge cases are formulas padded with no-break or ideographic spaces, formulas ending in a stray continuation byte (which is not whitespace and must stay), and an empty or all-space formula. Tests should check that `tex` trims multi-byte spaces at both ends and leaves stray bytes alone. They should also check that the pending separator in `writeText` comes out byte-identical to before, and that the shared append writes a correct four-byte sequence for a code point above U+FFFF.